A peer that sends many messages is served only one message per network-thread turn, so every message waits for a full round of the other ready connections. A busy connection should yield several messages per turn, still limited so others are not starved, and a stop must still take effect promptly.

Today a READ event in zrp_net_event_handle makes one call to zrp_net_event_handle_read and then moves on. A connection with a backlog therefore gives up one message per round. I will loop on that call while it returns ZRP_READ_MESSAGE, up to ZRP_READ_BUDGET (16) messages. The follow-up calls pass error code 0, because only the first read carries the event's error. Draining until the socket would block is the obvious alternative, but it lets one chatty peer hold the thread indefinitely. The loop also checks zrp_stop_requested before each extra read, so a stop is not delayed by a burst. A ZRP_READ_FREED result from any iteration must still end the handler.

I am also dropping in_callback from ZRP_SHARED and rewording the gate comment. Closing delivery_closed stops new callback calls, but a call the thread has already begun runs to completion. Every remaining reader or writer of in_callback, probably in stop, abort and the delivery path, needs to be removed. Tests should check three things. First, a peer queueing more than 16 messages gets at most 16 per turn before another ready connection is served. Second, a stop issued during a burst stops further reads. Third, a connection freed partway through the loop is not touched again.